The command-line parser handles each boolean option (help, version, no-progress, json, all, verbose, keep-log, verify, dry-run, yes) with its own repeated if-block. One combined block even uses a ternary to choose the member, which is awkward to read. Adding or auditing a switch means copying boilerplate. The parsing should be easier to maintain while each switch keeps exactly its current effect.

Right now ParseOptions tests the argument against each valueless switch in turn. Each if-block sets one bool member of Options and then continues. "--no-progress" is the odd one because it sets progress to false rather than true. "--dry-run" and "--yes" share one block, with a ternary picking the member, which is easy to misread. Every new switch adds another four-line block. I'd rather have one table of name, pointer-to-member, and value, so each switch is a single row and the mapping can be checked at a glance. A pointer-to-member `bool Options::*` fits here because every one of these targets is a plain bool in Options. A std::map or a lambda table would work too, but a static array of structs is simpler and costs nothing at startup.

The loop walks the table. On a match it assigns through `options->*f.member` and records the match, and the parser continues only if something matched. The table needs the explicit value column so "--no-progress" can still clear progress. Unmatched arguments still fall through to the existing name/value handling after the '=' split. Tests should check that each name sets its own member and only that member, that "--no-progress" clears progress, and that an unknown argument or a "--name=value" form still reaches the value parsing.